The summary page and the plug-in and IE ActiveX pages that are now being fleshed out need the same things. They share the label style and anchor sets. They show the same plug-in path and version rows, with the same "not registered" message in red. They word the hosts and proxy-exception rows the same way. Today the summary frame keeps all of this to itself in a private namespace and in inline strings, so each new page would copy it and the copies could drift apart. The captions, colour and layout behaviour should be defined once and read identically on every page.

The summary frame now keeps its own `Label` style constant, two anchor sets (`Stretch` and `RightEdge`) and a `YesNo` helper in an anonymous namespace. `Load` writes the path and version rows itself. When `PlugInPath()` is empty it sets `FNotRegistered`, writes "Плагин не зарегистрирован", blanks the version, disables the three controls and returns. Otherwise it clears the flag and writes "Путь к плагину: …" and "Версия: …" inside the loading scope. `ReloadHostsInfo` and `ReloadProxyInfo` build their captions inline. `StaticTextColor` hardcodes `RGB(255, 0, 0)`.

The plug-in info frame is turning from a stub into a real page with path, version and hosts rows and its own `FNotRegistered` and `StaticTextColor`. The IE ActiveX frame needs the proxy-exception caption. All of this now moves to the shared view header and source next to `TViewFrame`. That means the style and anchor constants (with `Stretch` renamed to `StretchWidth`, and a new `StretchAll` for the tree view), `NotRegisteredColor`, `ShowPlugInRows`, `DomainInHostsText` and `DomainInProxyOverrideText`. I prefer free functions and inline constexpr values over a helper method on `TViewFrame`. The rows take plain HWNDs, and the text helpers are pure and easy to test without any window. `RightEdge` also leaves this file for the shared header, and the frame uses it from there.

Order matters in `Load`. A static control repaints when its text is set, and `StaticTextColor` reads `FNotRegistered`. So I assign `FNotRegistered` from `PlugInPath().empty()` before calling `ShowPlugInRows`. Otherwise the red would show one load late. This also removes the separate `FNotRegistered = false` in the registered branch, because the single assignment covers both cases. The early return for the unregistered case stays, with the same three controls disabled.

One behaviour shifts slightly. The path and version rows are now written before the `TLoadingScope` is entered, where before they were written inside it. Setting static text should not fire any change handler, so I expect no difference. Still, I want to confirm that nothing keyed on `FLoading` listens to those labels. The shared row function treats a registered path whose file is gone as registered, which matches the old emptiness check.

The captions must stay exactly as they were. Hosts reads "Есть"/"Нет" and the proxy row reads "Да"/"Нет", each behind the same prefix. The other frames, and anything else that referred to the old anonymous-namespace names, need `LabelStyle` and `StretchWidth` instead. `AddControl` also gains an optional `exStyle` for the tree view's client edge. It defaults to 0, so the calls here keep their current meaning.

Tests should pin down several things. `DomainInHostsText(true/false)` and `DomainInProxyOverrideText(true/false)` must produce the exact strings. For an empty path, the path row must show the not-registered message and the version row must be empty. For a registered path, both rows must carry their prefixes. `StaticTextColor` on the summary frame must return `NotRegisteredColor` for the path label only while unregistered, and `CLR_INVALID` after loading a registered plug-in following an unregistered one. The check box must be re-enabled in that second case.